When a parameter window shows an average for the values I have picked, I cannot save that figure, with the rows behind it, into a parameter set. I have to note it down and enter it again elsewhere. I want a direct way to add the shown average to a new or existing parameter set from that window.

Today TfrmParameterBase::buildAverageBox creates the AverageBox and connects its ValueSelection's changed and rowPicked signals to the window. Nothing carries the mean, unit, field and rows out of the window. The average box is getting an "Add to Parameter Set..." button that emits addToSetRequested, and it enables that button only while a mean and a field exist. The shared helper addSelectionToParameterSet in ParameterSetsCommand does the dialog and the storing. So this window only has to connect the signal and hand over context_, averageBox_->selection() and itself as the dialog parent.

I keep the work in the shared command and out of this window. That way every parameter window built on this base gets the action without repeating the code, and an open Parameter Sets window can show the new input. A test should press the button on a window that has a mean and check that the helper receives this window's selection. It should also check that the button stays disabled while no mean is shown.